When the company-details form fails to load its file, it still opens with empty lines. Saving from it then overwrites a file that could not be read for another reason, such as a folder in its place, a protected file or a pipe, and blanks the record. Only a file shorter than its record should open the form after the error, empty, so it can be mended. Every other read failure should show the error and keep the form closed.

Right now the control panel's SpeedButton19Click enables firma_f and runs FormCreate through Wykonaj, which shows any error. It then shows, raises and activates the form whatever happened. That is deliberate for a short file, since saving writes a whole record again. For any other BladWeWy it is harmful: the edits stay empty, and a save replaces the unreadable file with blank lines. I want the decision to live in the form itself, in a new Otworz method. The panel just calls it, and the check on the error kind sits next to FormCreate instead of in a generic wrapper.

Inside Otworz I catch BladWeWy, report it through dialogi().blad, and only continue when kod() is OdczytZaKoncem. Otherwise I disable and hide the form, which also closes it if it was already open from an earlier opening. Any other exception disables and hides the form too, then rethrows. Tests need to cover several cases. A folder in place of the file closes an open form and keeps the old data. A read-only file stays closed, and a hand-forced save leaves it byte for byte with no stray temporary file. A pipe does not hang. The test for the missing Admini folder now expects the form to stay hidden.